Reading the last-written date of a peer's file in the shared folder goes through the general file layer rather than the share's own call path. Other share file access now goes through that path. The date lookups should too, so all share file access takes one route.

The share worker's jobs in clsDbXml and SharedFolderRead still ask Files().FileDate(path) for a file's date. Meanwhile, SharedFolderFile is moving its own access onto ShareCalls: listing a folder, lstat, open, link, and syncs through DiskSync::Calls. The date check is one place still reaching the disk by another road; the lstat in SharedFolderRead's ReadPeer is another. I want a FileDate(path) declared beside ReadPeerFile and FileHolds in this header. It gives the date of the last write, follows a link, is rounded to the second, and returns a null OleDate when there is no file. That means including runtime/OleDate.h here.

Keeping to the second matters because DatabaseChanged compares these dates with earlier ones, so precision must not drift from what Files() gave. The implementation probably stats through ShareCalls with link-following, and I still need to check that such a call exists there. A missing file or a failed stat should give null rather than raise. A test should check three things: a plain file's date matches Files() to the second, a link reports its target's date, and a missing path gives null.